The `isFileExist` declaration in this header wraps its last parameter onto a second line, even though it fits on one line within the column limit. The surrounding project code is being brought into one consistent clang-format style. This header should match that style too, so formatting checks pass and later diffs stay free of whitespace noise.

Today `isFileExist` splits its signature after `iOptions = QVariantMap(),` and puts `TError *iErr = nullptr` on its own aligned line. The neighbouring `isDir` carries the same three parameters on a single line, so the wrap is not needed. It looks like a leftover from a narrower limit, or from hand formatting. The related headers and sources are being reflowed the same way. That means joining wrapped signatures that fit, expanding one-line accessor bodies, collapsing empty bodies to `{}`, and sorting includes. This header gets the same treatment.

I only join the one declaration. `getFileInfo` stays wrapped, probably because joining it would run past the limit. Nothing about the signature, the default arguments or the doc comment changes, so behaviour and ABI are untouched. There is nothing to unit-test. The check that matters is that a clang-format dry run over the file reports no changes, and that the project still builds.